A file reference records a device, an inode, a type and a mount id, but nothing can tell whether its own open descriptor still shows those numbers. The binding code tries to check this by comparing the reference with itself, and that check always passes. We need a real check that refuses with ESTALE whenever any recorded number disagrees. We also need tests for it.

Today bind_by_paths, for non-directories, calls same_file_reference(reference, reference). That compares a record with itself, so it can never fail. It also skips directories altogether. The descriptor the reference holds is never asked what it currently is. The useful check is to status the held descriptor with status_with_mount (empty path, AT_EMPTY_PATH). Then compare st_dev, st_ino, the S_IFMT bits of st_mode and the mount id against the record. If the status call itself fails, its own errno is kept. On any mismatch, errno is set to ESTALE. I'll add this as a public function beside same_file_reference. Reusing same_file_reference would not work, because it only takes two records and ignores type. The binding code then calls the new function for directories as well.

The test needs to pin down a few things. References to both a regular file and a directory validate. Each single alteration of device, inode, mount id, or type (set to S_IFDIR) is refused. errno is ESTALE every time. Clearing errno before each call keeps the errno check meaningful. The loop reports which alteration failed, and std::size over the table needs the <iterator> header.